In the servo curve dialog, the live mark for a servo's output and the live mark for its channel's input run through the graph's margins. There they cross the margin captions (bottom, left, and, unless the curve is synchronised, top and right) and make them hard to read. Captions should stay whole, with the live marks passing beneath them.

Today the dialog draws the four margin captions directly in its paint code, placing them with font metrics. Two are drawn turned with DrawRotatedText. The live output mark comes after them: an 8-pixel-wide line from the client's left edge to g.left, then a thin line across. Because it paints after them, it covers the left caption. The live input marks are drawn later as well, and they probably cross the bottom caption. To fix the order, I need each caption's rectangle before painting, so I can fill it with the AreaNormal colour and draw the text on top after the marks. I'll move that geometry into ServoCurveModel as MarginCaptions. It takes a width callback and the two font heights, so it stays free of Qt and can be tested. The positions stay as they are now. A turned caption's rect runs from its baseline upward by its measured width.

The paint code then draws the live marks first, including DrawLiveInput for each curve entry, which probably means moving that out of DrawCurveEntry. After that it fills and draws the captions. A flat cap keeps the output mark ending at the graph's edge. I'll add two tests. A model test checks 300x200 (sync and not), 640x240 and 1800x900: the caption count, that every caption lies inside the client, clear of the graph, and apart from the others. A dialog test checks that the captions stay whole over live marks.